Edit-text fields whose font is a device font never appear in rendered pictures. This covers fields naming "_sans", "_serif" or "_typewriter", fonts that carry no glyphs, and fields with no font at all. Many movies rely on device fonts for labels and input boxes, so snapshots come out with blank boxes. Such text should be drawn with the desktop's fonts, at the field's size and colour, and kept inside the field's bounds. This should work from the command-line tool too.

Today drawEditText looks up the field's base font. If there is none, or it has no glyphs, the method returns before laying anything out. Device-font text is therefore dropped entirely. Inside the line loop, runs without a font are also skipped when measuring. The cause is simple: the renderer only knows how to draw embedded glyph outlines. I could try to fake outlines from some bundled font, but Qt already supplies the desktop's fonts through QFont. So each run should carry its face name, bold and italic flags. A run counts as embedded only if its font has glyphs; every other run is measured and drawn with a QFont sized in pixels from the twip size. The Flash generic names map to the generic families, and an empty face maps to serif. Hinting and kerning are off so layout stays predictable.

QFont needs a QGuiApplication. Under a plain QCoreApplication, device runs must still be skipped rather than crash, so I check the application type first. The CLI currently builds a QCoreApplication and has to become a QGuiApplication. It should default to the offscreen platform so it still runs headless, and it should quiet Qt's environment chatter on stderr unless asked.

The test should define a DefineFont2 named "_sans" with zero glyphs and an edit field showing "HH" at 800 twips in a known box. After rendering, it should require a solid count of dark pixels and none outside the field's rectangle. That pins both that the text is drawn and that it stays clipped to the field.